Sprite sheets can be read from ".spr" bytes but cannot be written back. The data tools and the tests need to produce sheet files from an in-memory image, with header 0, so that sheets can be generated and parse round-trips checked.

Today ParseSpriteSheet turns ".spr" bytes into an SSpriteSheetImage with its frames and pixels, but nothing goes the other way. Tests that want a sheet have to build raw bytes by hand, which probably repeats the layout in each place. I want one writer next to the parser, like the leaf file is getting, so the layout lives in a single file. It uses plat::BinaryWriter and writes, in order: a 0 header, the frame count, width, height and spare as I32, then six I32 per frame (width, height, x, y, originX, originY), then each pixel as U32.

The header is always 0. I don't carry the header through the struct, so the comment in the declaration has to say so. I need to check that this order exactly matches what ParseSpriteSheet reads. The writer does not check that the pixel count equals width times height. A test should round-trip an image with several frames through encode and parse and compare every field. It should also check that the buffer size is 20 bytes plus 24 per frame plus 4 per pixel.